A screen reader learns a label button's name and that it can be pressed, but not the keys that press it. Where a button has a shortcut, such as Alt plus a letter, a blind user should hear it as the button's accelerator and as the key binding of its press action.

The accessible interface for LabelButton answers text() for the name, falling back to the tooltip when the button has no text. It offers one action, press. It never reports a shortcut, so QAccessible::Accelerator comes back from QAccessibleWidget::text, and keyBindingsForAction is left at its default. Since a label button is not a QAbstractButton, I probably cannot count on the base class finding its mnemonic. I take the keys from the button's own shortcutText() and give them in both places, because screen readers differ in which one they read. Where shortcutText() is empty, I keep the old behaviour: the accelerator goes to the base class, and keyBindingsForAction returns an empty list. Any action name other than press also gets an empty list.

The test helper that gathers accessible facts needs a "keys" fact that joins the accelerator and the press action's bindings. A test should check a button with a shortcut, where both halves carry the same text, and one without a shortcut, where both stay empty.